The generated stubs file's import declaration comes from global state that records every qualifier and any own-package use across the whole run. It cannot be built for a chosen set of stubs. The imports should follow exactly the stubs being written, so that a subset gets only the packages it names.

Today `importDecl()` takes no arguments. It reads `usedQualifiers` and `ownPackageUsed`, which `whatis` fills through the `Qualifier` name writer for whatever types it renders. The declaration therefore reflects everything the walk has touched, not the records actually emitted. Tests also have to clear and seed those globals by hand. Keeping the globals and resetting them per output would be fragile. Instead I am moving what a type uses onto the record it belongs to. `whatis` takes the `Function*`, adds qualifiers to `f->qualifiers`, sets `f->ownPackage`, and uses `f->Name` in the "not exported" message. `importDecl` takes the stubs and builds the union into a `std::set`, so the order stays deterministic.

The header now needs `<vector>` and `registry.h`. The doc comment should say the packages come from the records' qualifiers and `ownPackage`. Edge cases: an empty vector, or stubs that name nothing, still yield "". Overlapping qualifiers across stubs must appear once. A test should pass several stubs with overlapping sets and check the union, the grouping and the ordering. The output test should set the fields on individual records rather than the globals.